The user-defined elements U-1..U-12 are stored in 13-slot arrays. Slot 0 is unused, and every caller casts the element number to size_t, with some callers checked and some not. An out-of-range number such as 13 or -1 should always throw std::out_of_range. It should never silently read or write the wrong slot.

Today Project holds UserStrength and UserStiffness as std::array<Real, 13>, and a comment says only [1..12] is meaningful. Callers convert the number themselves, and they are inconsistent. The user-elements page uses unchecked operator[] with a size_t. LookUpSpec and the report use .at(). UserElementValue uses .at() and documents its range as 0..12, so index 0 quietly counts as valid. The real domain is 1..12, and nothing in the type says so. I want to make both members Numbered<Real, 12>, the same kind of container the other number-indexed tables probably already use. Its subscript takes the element number directly and checks it, so every caller can drop the cast and write [k] or [e.userElement]. The comment on UserElementValue still says 0..12 and probably needs updating.

A test should pin down a few things. Writing and reading at 12 and at 1 should work. Reading at 13 and at -1 should throw std::out_of_range. The negative case matters because casting -1 to size_t used to turn it into a huge index.